The crowded-match frame benchmark runs the whole frame with each renderer. With the shader renderer, that one number mixes the game's own drawing work, the drawer's batching and the driver's cost, so it cannot tell us where the time goes. Creatures are moving to sprite lists so the drawer can batch them. To judge that, the benchmark should also report how many draw calls a shader-renderer frame issues. It should also time the driver's share on its own, by replaying that frame's batches without the game or the drawer.

Today BM_CrowdedFrame takes a renderer index, gets the drawer for it, plays the crowded match to update 290, and times beginFrame, play.draw, endFrame and glFinish. It records the creature count after the loop. For the shader renderer that time covers everything at once, from creatures adding themselves to the frame's sprites, through batching, to the GL calls. With the NPCs moving from draw to addSprites, I want to see the draw-call count and how much is left once the game and the drawer are out of the picture.

I'll add a third argument, 2, that still uses the shader drawer. Its index is clamped to 1 with std::min before calling renderers.get. After the match runs I'll hand off to replayFrame with the GLESDrawer and the play state. That helper probably records one frame's batches and then times only their submission, and it still needs writing or checking. The creature counter moves ahead of that branch so every argument reports it. For arguments 0 and 1 I'll dynamic_cast the drawer to GLESDrawer. When the cast succeeds I read drawCallCount before the loop and after it, and report the difference divided by the iterations as "calls". The immediate renderer has no such count, so it reports no calls counter at all rather than a false zero. Dividing by state.iterations() is sound here because the early return for a missing display comes before the loop.

The ArgName comment should say what 0, 1 and 2 mean. The missing-display path still skips with an error for all three arguments, since the drawer lookup comes first. Tests belong in the drawer's test file and do not belong in the benchmark. They should pin down that a list of many atlas sprites batches into one call. They should check that a list whose pictures switch texture keeps its order across several calls. And they should show that each sprite yields the same vertices as the single draw it replaces.